The web host, and the other hosts alongside it, handle screen areas and pixel buffers through Windows-shaped pieces. Areas are Windows RECTs with LONG fields. Pixel buffers come in several separate forms: one for lent screens, one for read-only pictures counted in pixels, and one for write targets. Each caller does its own pitch arithmetic and emptiness checks, and the read-only picture form cannot say how many bytes a pixel takes. I want one portable rectangle type and one pixel-view shape, writable and read-only, used the same way by every host. The copying and clipping code should then stop being repeated and slightly different in each host.

Right now this file takes RECT in most of its window, lend, changed and drawing entry points. It keeps its own anonymous IsEmpty(RECT) helper. It walks pixels by hand: SetWindowIcon indexes icon.pixels by pitchPixels, and ShowFullScreen builds a sub-PixelView by offsetting the picture pointer by top times pitchPixels plus left. ToRgba loops with LONG coordinates. The lend path returns LentPixels, which is a byte pointer with a byte pitch, while pictures are PixelViews counted in uint32 pixels. Every host has to translate between these shapes, and the SdlHost lend path does that with a reinterpret_cast.

The root cause is that there is no shared geometry type and no single description of a pixel buffer. So I am moving to a Rectangle that has IsEmpty and Width. Alongside it go a writable PixelView and a ReadOnlyPixelView, each carrying bytesPerPixel, a byte pitch and typed Row<T>(y) access. The read-only view also gets Part(area) and RowsFit(). In this file the change is mostly mechanical: signatures switch from RECT to Rectangle, from LentPixels to PixelView, and from the old PixelView to ReadOnlyPixelView. The local IsEmpty goes away in favour of area.IsEmpty(). ToRgba iterates with int64_t, so it no longer depends on LONG. I could have kept RECT and just added helpers, but RECT ties the portable hosts to a Windows header type, and LONG's width differs between platforms. One portable type fixes both.

The old validity checks get sharper. SetWindowIcon used to reject an icon when pitchPixels was less than width. Now a view has a byte pitch and a pixel size, so that comparison no longer expresses the right thing. Instead it requires bytesPerPixel to equal 4, because it reads uint32 rows, and asks RowsFit() whether the rows fit in the pitch. KeepMenuBar in the shared screens code gets the same pair of checks. For the icon, Rgba(icon.Row<uint32_t>(y)[x]) replaces the manual indexing.

In ShowFullScreen I take the clipped area and bail out if it is empty. Then I widen the display. WidenDisplay can return an empty view when the picture buffer does not match the memory size, so I add a null check on picture.pixels before drawing. The old code would have offset a null pointer in that case. After that, Draw(picture.Part(area), …) replaces the hand-built sub-view. Part has to produce the same offset and size the old arithmetic did: top rows down, left pixels in, width right−left and height bottom−top.

Elsewhere, ClippedTo and FillArea in the shared screens file move to Rectangle. ToXrgb loses its separate bytes-per-pixel argument because the view carries it. The headless and SDL hosts, and ShownScreens, all take the new types. Memory Acquire returns a PixelView. I still need to check that every host interface declaration and any Windows-side implementation are converted to match. Dirty tracking in Drew and Flush keeps its behaviour: it unions clipped areas and puts rows top to bottom.

Tests should pin down a few things. Part(area) must select exactly the same pixels as the old pointer arithmetic, including at a nonzero left and top. An icon or menu bar with bytesPerPixel not equal to 4, or rows that overrun the pitch, must be rejected. A full-screen picture with a mismatched buffer must draw nothing and not crash. Headless CaptureWindow output should stay identical for a menu bar above the client area.